pictoria-convert mishandles several hostile but ordinary situations.

A batch can overwrite its own inputs. If one picture's text output lands on another picture in the same command, directly or through a symlink, that picture is destroyed. Such a batch should be refused as a whole, before any work, as a usage error.

File names that are not UTF-8 are also mishandled. Latin‑1 or Shift‑JIS names from old archives must open their own file, and the output must keep the same bytes. Control characters in names must never reach the terminal raw.

Finally, with HOME unset, the database should be found under the account's real home directory.

Today the command checks each picture's output on its own. It refuses an output that is the picture itself or the glyph database, and it reports these with kExitOutput, as though writing had failed. Nothing compares one picture's output with the other inputs of the same batch. So `ramp.jpg ramp-text.png --format png` would write ramp.jpg's text picture over ramp-text.png before that file is ever read. A symlink such as other.txt pointing at ramp.jpg is just as destructive for `ramp.jpg other.gif`. I want every planned output checked against every input, resolving links, before the first conversion. A collision should refuse the whole command. These are mistakes in what was asked, not write failures, so the self-overwrite and database refusals move to kExitUsage as well. The message names the output, whose text picture it is, and which picture it would overwrite. The existing assertion that ramp.txt never appears already pins "nothing before a refusal". I'll extend the unchanged-inputs check to read ramp-text.png and ramp.jpg back byte for byte.

Names are the second problem. DefaultOutput goes through QFileInfo, and a picture's path presumably arrives as a QString decoded from UTF-8. A byte like \xe9 then becomes U+FFFD, which spells a different file. I'd rather keep the conversion lossless at the edges and derive the output by plain string slicing on the last '/' and the last dot after it. That also stops QFileInfo from normalising the directory part. A name without a slash gets "./" so the output stays beside the picture. The test needs to build such paths from raw bytes. I'll copy ramp.png to "caf\xe9.png" and to the Shift‑JIS bytes for 画像 with std::filesystem, and pass them through PathFromNative. Beside them I'll plant a decoy "caf\uFFFD.png" holding junk. The checks are that each run exits kExitDone, that the .txt with the same raw bytes exists, and that no caf\uFFFD.txt appears.

Messages are the third concern. Error, the progress line and the plain status line print the text as is. A name containing ESC ]0; … BEL or ESC[2J would retitle or clear the user's terminal. All three should pass through an escaping step. Non-UTF-8 bytes and control characters should show as \xNN, so the test can expect "x\x8e\x1b]0;owned\x07\x1b[2J.jpg: cannot read the picture (File not found)" literally. It should also assert that no 0x1b reaches stderr. A 304‑byte name is the other edge case. The reason should read "File name too long" from the errno, not a generic not-found. That probably needs the errno carried on the failure, which is why Outcome gains one. Both cases exit kExitImage.

The database path has a related gap. An existing-file check plus isSymLink treats an unreadable entry loosely. It should tell "nothing at all there" apart from "something that won't open", so the latter is reported and never replaced. A lstat‑based presence check with ENOENT as the only "missing" answer does that.

For DatabaseLocation, Qt's home path probably falls back to the root directory when HOME is unset. I want the password database entry for the current uid instead. The test unsets HOME and expects getpwuid(getuid())->pw_dir plus "/.local/share/Pictoria/Standard.cdb", then restores HOME so later tests are unaffected.

That means including NativePath.h, <filesystem> and <pwd.h> in the test. I'll keep the case table's message fragments short, like "of …/other.gif would overwrite the picture …/ramp.jpg", so they pin the meaning without freezing every word.